The overlapped stroke painting, which traces the next stroke on one core while another paints the last, is not switched on in the desktop app. Apply runs should use it on multicore machines. The destination the user watches mid-run must show the strokes painted so far, and the app must stay responsive while a run goes on.

Today main wires the Qt UI to the domain (repaint, destination bitmap, terminate), but it never sets domain->OverlapStrokes, so apply runs paint strictly in sequence. I enable it when ThreadCount() reports more than one thread, which means pulling in base/Parallel.h. With overlap on, the painting thread can run ahead of what the destination bitmap holds. Anything that reads the bitmap first has to call Document->SyncStrokes(), and only when a Document exists. I put that in one lambda and hand it to two places. The first is ui.SyncDestination, which ProcessEvents now calls at frame rate before it repaints. The second is wait.BeforeEvents, so the wait dialog's event turns also see a current picture. I drop the old repaint every 20 progress steps in ApplyProgress, since that would repaint a bitmap that had not been synced.

The test should pin two things. A run with overlap produces the same picture, vector count and random state as one without, including when pen pressure changes during the run. And a mid-run sync shows exactly the picture painted so far in place.